The renderer handles one input per run. Mastering an album means rendering each song separately, and nothing measures the songs together as one programme. Users want a single run that takes several files, hits a loudness target under a true-peak limit, and reports each result. Album loudness should be measured the way the songs sound played in a row, not as an average of per-song figures.

Today `main` dispatches the informational options itself. For listing parameters it builds a `LustroAudioProcessor` inline, with `Newsfeed::off`, and hands it to `OfflineRenderer::describeParameters`. For printing the presets folder it builds another processor and reads `settings.presetsPath`. Preset saving goes through `OfflineRenderer::savePreset`. Everything else falls through to a single `OfflineRenderer` render. A batch mode needs the same processor construction, parameter description and preset handling as the single render. Leaving them on `OfflineRenderer` would tie the batch code to the single-file renderer. So I move them into a shared `ProcessorSetup` with a `makeInstance()` factory that both paths use. Whether `makeInstance` keeps the newsfeed off for the listing case still needs a look.

The batch check goes after the list, print and save-preset options and before the single render, so those options keep winning. `BatchRenderer(options).run()` returns the exit code directly. For album loudness I use `LoudnessMeter::integratedLufsOf`, which gates the blocks of all the songs together. It returns minus infinity for an empty list or when nothing is above the gate. Tests should pin down a few things:
- The album figure equals the figure for the songs concatenated, and it is not the mean of the per-song figures.
- Delivery either meets the target under the limit or names the closest render it found.
- Batch output probably includes a CSV summary, which needs proper quoting.
- Failures print one error line each.